When the quick scan reads a long item list in two parts, the second part's spans are copied onto the end of the first part's vector. For large files that is a big extra copy and reallocation. The two parts should be kept as they are and read in order, without being joined.

Today scanItemList, on a long list, runs a first and a second scan, merges the second summary, and then inserts secondSpans onto the end of *spans. With a big file that inserts many spans: a reallocation or a long memcpy after the scan is already done. Most callers that take the walked path never need one flat vector. stream only walks spans by index ranges. So I'll hand the second part out through a new tail out-parameter and move secondSpans into it. tail is cleared at entry, so it stays empty when only one scan runs or when the function returns -1.

I also have to change the callers. parseInto keeps a tail vector and passes both to stream when walked is set. When walked is not set it still joins the parts itself, because items() wants one vector. On the fallback path it clears tail along with spans. stream keeps head and tail together in one shared struct. walkPart walks the head over [from, to), then the tail over the same range shifted by the head size, with both ranges clamped. Tests should check that a walk over a range crossing the head/tail border visits every item once, in order, and that the one-scan and refused cases leave tail empty.